When an identifier without blanks is too wide for its box, such as a simulation ID like "Lake_Ontario_northern_site/2024_sampling_campaign_final_run_A", the printed label breaks it wherever the line happens to fill up. That can split in the middle of a word ("…campaign\n_final_run_A"). It should break instead at a natural part boundary, behind a slash or hyphen, so that the name stays readable on the diagram print.

Today breakMeasured tries the between-word places from breakPlaces first. That list leaves out a break between a slash and a digit behind it, so "site/2024" stays together. If no between-word place fits, it falls straight back to the last grapheme boundary that fits. So a long blank-free identifier is cut at an arbitrary character. I will add a middle step. I collect every position behind a "/" or "-" that is not followed by a blank, and I keep only those that lie after `from` and no later than the next word end. Then I take the last one that fits. The character fallback stays for words with no such part end.

Inside an over-wide word, a part end before a digit is allowed, because keeping "site/2024" whole only matters between words, where a whole word can move to the next line. The header comment on breakLines has to say this: before a digit too, only inside a word. The diagram print test should pin down a long ID. It should break behind "site/" and behind "run_A/", while a comment's "site/2024" still moves whole to the next line.